Pie charts lay out their share labels in two columns beside the circle. Labels can end up far from the slices they name, and the leaders that join them run long. The caption is centred on the free area rather than on the pie, and the "labels not shown" note sits at the far right of the free area, so neither lines up with the pie. A pie with no positive value draws nothing at all, with no word of why.

Wanted:
- Each label sits close to its slice, joined by a short leader that crosses nothing.
- The caption and the note line up with the pie and its labels.
- An empty pie says there is nothing to draw.
- The layout reports the whole area the pie takes, so that a legend can sit just beside it and the two can be centred together.

Today `framePie` builds the caption as a finished `TextBox`, centred on `free`. `chooseIn` picks labels against a radius taken from `radiusIn(region, 0)`, capped at `minRadius`. When fewer labels are chosen than are labelled, the region gives up a note line at the bottom and the choice is made again. The note then goes at `free.right()`. After that, `radiusIn` is called with the columns' width, the centre is set from the left column's reach plus `kLeaderStub`, and `placeShareLabels` stacks each side's labels as a least-squares column. For an empty pie the function returns with only the caption. The problem comes from the column model itself. A label is placed to suit its column, not its slice. Everything is also anchored to `free`, because the pie's own extent is only known once the columns are placed.

I will replace the column placement with a fit that puts labels on a ring around the rim, in a new header for pie label fitting. `fitShareLabels` takes the chosen labels, the region, the minimum radius and the line height. It returns a radius, how far the pie reaches left and right of its centre, the placed labels relative to a centre at x = 0, and how many labels it managed to show. With those extents I can centre the whole pie across the region in one step and then shift the labels by `centreX`. `ChosenLabels::width` and `LabelColumn::reach` also lose the stub term and measure from the rim out, with `kLabelRing` in place of the gutter. `chooseIn` therefore no longer needs `radiusIn`. Its radius becomes `minRadius` capped by half of the smaller of the region's width less `kSlack` and its height, and never below zero.

The note line now has two triggers. The chooser may keep every label, yet the ring fit can still drop some, so `fitLabels` checks `fitted.shown` after fitting. If labels are missing and no note line was taken yet, it reserves one and chooses and fits again. The count left out is taken from `fitted.shown`, not from `chosen`. Because the label fit can still fail after the second pass, the note's words must come from that final count.

The caption and the note must follow the pie rather than `free`. So `PieFrame` keeps only the caption string and whether a caption line was reserved. The caption box is built once `centreX` is known. It is centred on the pie and then held inside `free`, or pinned to its left edge when `free` is too narrow. The note is right-aligned to `centreX + fitted.right` under the same clamp. Where the note would overlap the caption, it is dropped and the count stays in the geometry, as before.

For the empty case, the message goes inside the circle when its width fits within `2 * (radius - kGap)` and the circle is at least three lines tall. Otherwise it goes on the bottom line of `free`, unless that line would overlap the caption. That bottom line must be reserved before the radius is fixed. So I check first whether the words would fit in the largest circle the region allows, and take the note line only when they would not. Finally I compute a block uniting the circle, the labels, the caption, the note and the message. The legend placement probably needs a look so that it uses this block.

Alongside this, the bar layout gains its own nothing-to-draw note, and the value axis gets no ticks when there are no values. The tests should pin down:
- every leader having exactly three points and staying off every text;
- labels apart and uncrossed, with each side kept in its slices' order;
- the caption centred over the pie's centre where the free area allows;
- the note's right edge at the pie's right extent;
- an empty pie carrying its message either inside or below the circle;
- the block holding every part of the pie.